A compare pair's key, hash and literal columns that have no client-chosen comparison format cannot yet be given one automatically. We want a way to assign each such column pair a format that both the source and target connections can deliver. This matters because otherwise users must pick every format by hand before a comparison can run.

QVComparePair holds column pairs and can load a group's pairs in the caller's transaction, but nothing yet fills in comparison formats for columns the client left unset. The information needed sits with the connections: their type mappings and the datatype catalogues of their managers, probably reached through ConnectionDatatypesSource. So I want a member on QVComparePair that takes the source and target QVConnection plus a fetch flag. When fetch is set, an empty catalogue is first filled from an agent. The member changes the columns in place and stores nothing, leaving persistence to the caller. A forward declaration of QVConnection in the header is enough for the signature.

For failures I prefer trying every column pair over stopping at the first bad one. Each pair that cannot be fixed is logged and left unchanged, and the call then returns false. Columns that already carry a client-chosen format must not be touched. Tests should pin down several things. A column pair with no format common to both sides stays unchanged, and fixing still goes on for the other pairs. Client-chosen formats survive the call. With fetch off and an empty catalogue, the pair is reported as unfixable rather than fetched.